When route commands arrive faster than the forward buffer sends them, the buffer wraps around and silently overwrites commands that have not gone out yet. A full buffer should refuse the new command and say so, rather than quietly lose an earlier route.

Today forwardBufferPut copies the text into the slot at writeIndex and advances the index modulo kSlots. Nothing compares it with the read side, so once more than kSlots commands are waiting, the oldest unsent route is overwritten and no one is told. I want a bounded pending queue instead. When it is full, the put refuses the command, writes a debug line with the waiting count and the text, and returns false so callers can tell. An unbounded queue would let a flood grow memory without limit. Dropping the oldest is what happens now, and it loses a route the operator already sent. Every caller of forwardBufferPut still needs a look to see whether it should act on the result.

While I'm here, the local leadingInteger in the command code duplicates the decimal parsing used for access ranges. Both should use one shared leadingDecimal, so the header declaration goes. The timer start also casts fwdBuffDelay straight to unsigned. Zero is guarded, but a negative value turns into a huge period, and a tiny one nearly spins the loop. I'll route it through a helper that clamps between the minimum and maximum periods.

Tests should pin down that a put beyond capacity is refused and leaves the queued commands intact. They should also check that, in a long random command run, a route issued after the queue drains is reported back by a poll.